When the widget starts in show mode, the photo does not appear until the widget has finished its remaining setup. That setup covers the folder for an existing setting, the hidden window that watches display changes, and the controller's running step. The photo should be painted first and the rest should follow, so a start feels immediate. Nothing the running widget does, such as the rollover or the tooltips, may be lost along the way.

Right now `RunShowMode` does three things before it enters `RunMessageLoop`. It creates `parts.Folder()` when the setting is not new, it calls `m_desktop.Create`, and it calls `parts.Controller().OnRunning()`. The photo window's first `WM_PAINT` is only handled once the loop runs, so all of that work sits between the window being shown and the picture being drawn. I want to hand that work to the loop and run it at the right moment. The moment is once no `WM_PAINT` waits at the head of the queue, which I can check by peeking with `PM_NOREMOVE`. A posted custom message would not work. Posted messages are taken before paint, so the work would still run before the picture is drawn. Anything else already queued, like a close or a drop, is still handled after the work, as it is today. An empty queue also triggers the work, so a start that needs no paint still reaches `OnRunning`.

With the work deferred, the photo code may now meet a window that has no handle yet. `InvalidateRect` with a null handle repaints every window on the desktop. So `SetPicture` has to skip that call, and `PhotoWindowPair::ShowLoadedPhoto` should skip windows that have no handle. The desktop-change end-to-end test has to wait for `PimmoDesktopWatch` to appear. I also want a test that the first hover on a photo started from the cache still shows the age in the photo.